Every recorded change holds each differing run's old and new bytes in two separate heap buffers. A history of ten thousand one-cell edits in the channel table is mostly these tiny runs, so it holds far more memory than the bytes themselves need. Undo and redo must keep working exactly as they do now, but each step should cost less memory.

Today DifferingRuns builds a ByteRun for each stretch of differing bytes. It copies the span from before into one vector and the matching span from after into a second vector. For a one-cell edit each of those vectors holds only a few bytes, so the two allocations, with their vector headers and malloc overhead, outweigh the payload. ApplyRuns then picks r.after or r.before by reference, depending on direction. byteCount adds sizeof(ByteRun) plus both vector sizes. I want one buffer per run: the old bytes followed by the new ones. This halves the allocations and drops a vector from the struct. Before and after are always the same length, because DifferingRuns slices both at the same first and stop. So size() is half the buffer, and before() and after() can be spans over its two halves. I prefer spans over copies, since ApplyRuns only reads from them.

In DifferingRuns I reserve twice the run length, then append the before slice and the after slice. ApplyRuns keeps its bounds check against r.offset plus the span's size, and byteCount becomes sizeof(ByteRun) plus bytes.size(). Whatever else read .before or .after as members, such as the document test that checks after's size, has to switch to the accessors. Tests should still show that an edit's runs undo and redo to the same bytes, and that a one-byte edit's byteCount stays small.